When a sector copy reads a disk ahead and a block write of a cut chunk fails partway, the progress map can end up counting that block's sectors as already copied. A later run that resumes from the map then skips them, and the target image is left with a hole. After a failed write, resuming from the map should always produce a complete, correct image.

Today CopySectors runs its passes and then calls CompleteSparseEnd, both on success and in the catch path, and keeps the map through the keepMap callback when a map path is set. The read-ahead path cuts chunks and writes them a block at a time. My guess is that the map is advanced for a whole chunk, or ahead of the write, so a failed block write still shows up as copied. On a resume those sectors are never copied again. Just tidying the sparse end on failure does not help, because the missing bytes sit in the middle of the image, not at its end. So I want one closing step, Finish, used on both the success and failure paths, that brings the map in line with what actually reached the target, besides completing the sparse end. Where exactly the map gets updated for each block still needs a look, so it only counts blocks whose write returned. Also, the copy's own EWriteError must stay the error the user sees, even if cleanup fails.

The test copies a source of ten MiB plus three 4096-byte blocks using 520-byte sectors and a map. It injects ERROR_IO_DEVICE at offset 5 MiB plus 4096, so the failure lands mid-disk on a 4096-aligned edge. It expects EWriteError, then runs again without faults from the same map and checks that the target matches the expected bytes exactly.